The frmMenu dialog stores its Cancel button as a class member, but it only needs it while building the dialog in the constructor. Each form should keep as members only the widgets it uses after construction, in line with the other dialogs' buttons.

Right now the frmMenu constructor assigns cmdCancel to a class member, the same way it does cmdAdd, cmdDelete and cmdOK. It then puts all four buttons into a vertical layout. As far as I can tell, Cancel is only wired up in the constructor and nothing reads it later. A member kept only for setup widens the class for no reason. I'm doing the same tidy-up in frmMusic, frmGiftSelection, frmAddRegistry and frmSuggestedBudget, turning setup-only buttons into locals there.

So cmdCancel becomes a local QPushButton pointer. The parent still owns the widget, so its lifetime stays the same. Its position in the initializer list for the layout loop also stays the same. cmdAdd, cmdDelete and cmdOK stay members for now. They are probably used elsewhere in the class, but that still needs a check before I touch them.

The header declaration of cmdCancel has to go too. Otherwise the new local shadows the member and the member is left unassigned. I also need to grep for any other uses of cmdCancel in the class. A test should confirm the dialog still builds with Cancel at button index 3 and that clicking it still closes the dialog.